The zerquill-flash usage text is one long synopsis that crams every option into a single bracketed list. It hides which options belong to which mode: single-port flashing, --all, --watch, or --check. It should show each way of running the tool on its own line, in the familiar "Usage: … / or: …" style. The capital "Usage:" should match the project's other tools.

Today kFlashUsage begins with a lowercase "usage: zerquill-flash" line followed by three continuation lines that list every flag in one soup. Some flags belong to a single mode: --count only makes sense with --watch, and --all and --watch exclude each other. Others such as --check are really a separate invocation. None of that is visible from the synopsis. I'll rewrite the synopsis as four forms: the plain one with [OPTION]... and -i/-p/--ports, then "or:" lines for --all, --watch [--count N], and --check [-i FILE]. The "or:" lines are padded so the program names line up. The description paragraph that follows stays as it is.

Capitalising "Usage:" touches other places. zq-mkimage's kUsage should be capitalised too, so the tools stay consistent. The Cli HelpGoesToStdoutAndExitsZero test checks the prefix of stdout, so it must expect "Usage: zerquill-flash". The test should still find "--ports" in the text, get status 0 and see empty stderr. Anything else that matches the lowercase prefix probably needs a look as well.